Listing a JAM message base is slower than it should be. Every header's stored address text goes through the general address reader, even though nearly all of them are simply zone:net/node or zone:net/node.point in plain digits. I want plain addresses read quickly. Every text, plain or not, must still read exactly as it does today, including odd cases and values above 65535.

ParseAddress today finds the positions of ':', '/' and '.' and hands each slice to Number, which casts StrToInt's result to uint16_t. That is flexible, but a listing reads an address for every JAM header, so this general work runs constantly on text that is almost always simple digits. I don't want to rewrite the general reader and risk changing its behaviour. Instead, ParseAddress will first try a single-pass scan that accepts only digits separated by ':', '/' and '.' in that order, with at least zone, net and node present. Anything else returns false, leaves *addr untouched and falls through to the existing code.

The scan has to agree with the general reading on every text it accepts. Each part gets at most nine digits, so a uint32_t accumulator cannot overflow. Casting each part to uint16_t keeps the low 16 bits, which is what Number's cast does. Some texts must fall through rather than be accepted: an empty part, a trailing '.', blanks, '$' hex, an embedded NUL, an extra separator, or a ten-digit part. The test should seed the result with 9s and check a set of near-plain texts against what the general rule gives, for example that "65537:1/2.3" reads as 1:1/2.3.